When a page or image request fails, the message the user reads often carries only a bare number or a raw library string, such as "HTTP 503" or an untranslated error description. The wording also differs from one place to another. A user backing up a blog cannot tell from that what went wrong. Every failed request should be described in plain Chinese words: what the status or network error means, plus the original description in brackets where it helps. This should apply to the fetch error messages and to the failure list alike, and should never be just a number.

Right now each caller writes its own failure text. The article slot checks the HTTP status attribute and writes "HTTP " plus the number for anything outside 200–299. It writes "超时无响应" for a cancelled reply and "请求失败：" plus errorString() for any other error. The asset fetching code keeps its own table, where some slots describe a failure in words and others give only its number. So the user sees bare codes, and the same failure is worded differently depending on which part of the backup hit it.

I want one place that turns a status code or a QNetworkReply error into words, and I want every caller to use it. That means a small text/networkfailure unit. It takes a status, an error code with its description, or a whole reply, and the article slot's takeAnswer collapses to a single call. I prefer this to patching each site's strings, because the duplication is what let them drift. The page fetch path that throws RequestFailure should word its message the same way. A connection reset should read as the address followed by "：服务器中途断开了连接".

Several edge cases matter. A status I have no entry for, like 418, still needs words; it falls back to a general phrase such as "请求被拒绝" rather than the number alone. An unknown error code, say 299, becomes "网络错误". Cancellation is how our timeout shows up, so it reads "超时" without Qt's "Operation canceled" tacked on. Known errors keep Qt's description in full-width brackets, like "连接被拒绝（Connection refused）". Decompression failures are the awkward case. The network layer may report them under varying codes, and their description comes cut off with a trailing ": ". I recognise them by that description, trim the tail, and call them "内容解压失败".

The tests should pin the exact wording of each of these cases. In the retry test, the 503 case should no longer stop at asserting that RequestFailure is thrown. It should catch the exception and check that the message contains "HTTP 503 服务暂时不可用", while still checking that there were three attempts. A reset route in the fake web server should check the prefix of the message. Elsewhere, the check on failed.txt should require Han characters in each reason, so that no bare number slips back in.